Each group of consistency findings is spread over several unconnected places. One list sets the order the rules run. Another sets the group names and tree headers. The tree builder picks images by a group's position. The node-message lookup uses its own chain of key prefixes. The headless checker calls its own hand-written subset of rules. Adding or reordering a group means editing all of these and keeping them in step by hand. I want one description per group that all of these places follow, with today's behaviour kept exactly.

Today `ExecutaRegras` walks a private `kRegras` array of function and `desde2001` pairs. `MostraEntradas` matches `item[0]` against a separate `kGrupos` array by name and header. It chooses the image by index: group 0 is always open, and the last group takes its image from `item[3]`. `MensagemDoNo` branches on the two-character key prefix. `VerificaConsistencia` calls `ConsisteContribuinte`, the two inter rules, `ConsisteTovir` and `ConsisteEnquadramento` directly. Nothing ties these together, so a group's position in one list silently decides its image in another.

I'll declare one table in the rules header. Each row holds the group name, header, key letters, rule, message function, the `desde2001` and `noVerificador` flags, and an explicit image kind. There is also a lookup from a key to its row. The image becomes a named property rather than "first" or "last", so reordering cannot change it. The checker's hand-written calls become a filter on `noVerificador`. The rows must keep the enrolment rule last and must keep the checker's current subset and relative order. The checker still ignores `desde2001`, as it does now.

The message functions need per-group adapters, probably small wrappers that cut the key up as today. C and D take `Meio(chave, 3, 4)`. E and J take `MeioAteFim(chave, 9)`. H and I pass their letter. So one row can own two letters. The key lookup should need the colon after the letter and return null for short or unknown keys, and `MensagemDoNo` then returns "". While I'm in the rules header, I'll add a `SomaTovir` overload over a list of codes, keeping the summation order, for the TOVIR call sites.

Tests should check that rule order and the 2001 gating are unchanged, that the checker runs the same rules in the same order, that images per group match the old ones, and that each prefix yields the same message.